Any client can make the HTTP connection handler log a warning on every connection. It only has to send a broken, oversized, or unknown-method request. Enough such requests flood the log. These per-peer warnings should be rate-limited through the listener's existing log throttle. Standalone use without a throttle should keep logging directly.

Today processBuffer calls qWarning unconditionally in three cases before answering and lingering: TooLarge (413), NotImplemented (501) and Abort (400). Each line carries the handler pointer. A peer that repeats bad requests therefore produces one warning per connection, with no limit. The listener probably already owns a util::LogThrottle. I want the handler to borrow it rather than build its own throttle per handler: the pool runs many handlers, and a per-handler limit would not bound the total. So the constructor takes an optional util::LogThrottle* that defaults to nullptr. The pool already holds settings and the request handler, so it stores the throttle too and passes it to each handler it creates. The throttle must outlive the handlers, as the request handler already must, and the class comment should say so.

A small warn helper builds the same text as before, "HttpConnectionHandler (%p): " plus the kind. With a throttle it calls occurred() and uses the kind string as the key, so the three kinds are throttled separately. Without one it falls back to qWarning, so existing callers keep the current behaviour. The listener side, meaning constructing the pool with its throttle, still needs a look. A test should check that repeated bad requests go through the throttle under the right key, and that a null throttle still logs each one.